Ending or leaving a secret chat today only marks it as ended. The chat stays in the other person's list, its messages and uploaded files stay on the server, and late sends fail with a "not accepted yet" style error. Ending a secret chat should erase it for both people. Its messages, reactions, stars and files should be removed, and it should drop out of both chat lists on their next sync, so that afterwards it is simply not found.

Right now both the `/secret/end` route and the `/leave` route for a secret chat only set `secret_state='ended'` and call `touchChat`, and only when the state isn't already ended. The messages and their media rows remain. The members keep `left=0`, so the other side still lists the chat and can read it. I want one helper, `endSecretChat`, that both routes call, rather than copying a longer block into two places. It sets the state to ended. It then collects the chat's `media_id`s before deleting anything, deletes the per-message rows in reactions, stars and hidden, deletes the messages, and calls `deleteMedia` on each collected id so the files go too. I probably need `media.h` for that.

Next it records who is still active, marks every member `left=1`, and calls `touchMember` for each person plus `touchChat`, so both syncs report the chat under "left". In `/leave` a secret chat now returns right after this helper, skipping the usual group left path and the `visible_from` update. Calling the helper twice should be harmless, since the second run finds nothing to delete. Tests should check that after ending, both cursors' syncs list the chat as left, and chat, messages and send all return 404 for both users. They should also check that the media directory is empty, including a file sent with the timer set to 0.